Month titles read wrong in Ukrainian and Polish on some pages. Tasks, Calendar and Statistics show the genitive form ("грудня 2026") where Finance correctly shows "Грудень 2026". I want every page to show a month and year the same way, in the nominative, capitalised. I also want a weekday, day and month phrase in each language's natural order.

The Tasks and Calendar titles come from BoardRules::monthText, which formats "MMMM yyyy" through QLocale and then capitalises it. Statistics does its own "MMMM yyyy" and passes the result through BoardRules::capitalizeWords. In Slavic locales "MMMM" probably gives the month's in-date (genitive) form. Finance alone uses standaloneMonthName, through a private capitalizedWords helper that behaves a little differently: it splits words only on whitespace. So the same month reads three ways across the pages.

I'll put one shared helper in the L namespace built on standaloneMonthName. It rejects a month outside 1 to 12 and returns empty for an invalid QDate. I'll move capitalizeWords there too, and delete monthText and both old capitalise helpers. Calendar used regionLocaleId where the others used localeId; I'll settle on localeId. The weekday phrase needs a pattern per language: Spanish "de", the German dot, French without a comma. Here a date with a day should keep the genitive. Tests should pin December 2026 in all six languages, in both forms, and keep the "de marzo DE 2026" capitalisation case.